When a conversion is killed outright (out of memory, a logout, kill -9), the user must not find a partial file under the output's name that looks like a finished result. Only the hidden temporary file may remain, and running the same conversion again must produce the output under the same name and leave no hidden file behind. When the finished output cannot be renamed into place, the error should say so plainly rather than quote the hidden temporary name. The system-fault tests should pin all of this down, including the changed reason for a vanished output folder.

Each output is written under a temporary and moved into place in TCustomFFmpeg::PutOutputsInPlace through output.Temporary->Commit. When that commit fails, the reason starts "Renaming '" plus the temporary's name plus "' to", followed by the real file name. The temporary is a hidden file next to the output, such as ".faults_10s.mp4.part" beside "faults_10s.mp4". Putting its name in the reason tells the user little and exposes an internal detail. The reason should read "Renaming the finished output to" followed by the real name, so the message speaks only of the file the user asked for.

The vanishing-folder test has to change with it. It currently expects "the output cannot be read back" for the first of the three files. After this work, that file's failure probably surfaces at the rename step, because the folder the temporary sat in is gone. So the expectation becomes "Renaming the finished output to", and the comment now says the first output cannot be put in place. The "Could not open" expectation for the other two files stays as it is, and so does the check that all three end failed and none is called Done. The queue tests in the GUI check the same row's tooltip and need the same new prefix, and I am updating them together.

What is still missing is a test for the case the hidden file exists to handle: a process killed with no chance to clean up. A clean failure or a thrown exception does not cover it, because a killed process runs no cleanup at all. So I use a real SIGKILL from a shell. The script starts the program in the background with stderr going to a file. It polls until stderr contains "size=", which shows the conversion is making progress, and the hidden file is non-empty. It gives up after 1200 polls of 0.05 seconds. Then it sends kill -KILL, waits, prints the status, and lists the folder. I need a source that takes long enough to convert that the kill lands mid-conversion, so I use a 10-second 320x240 mpeg4/aac fixture.

The test asserts status 137, meaning the program died from the signal. If stdout contains "Done", the test fails with a message saying the program ended before it was killed, so a too-fast conversion shows up as a broken test and not as a false pass. After the kill there must be nothing at the output name. I check with symlink_status, so that a dangling link would also count as something left behind. The hidden file must be a regular file, which proves the bytes went there and not to the real name.

The second half checks recovery. Running the same arguments again must exit 0, produce exactly one row starting with "Done", and leave an output that decodes cleanly. Listing the folder must give exactly "faults_10s.mp4", so the leftover ".part" from the killed run must be reused or removed, not left to pile up. I still need to confirm that the temporary creation overwrites or truncates an existing hidden file of the same name and does not pick a new name or fail.

The header comment of the fault test file gets "a conversion killed outright" added to its list of failures. The existing claims stay: each file ends Done with a decodable output or Fail with its reason, and no input is touched. The new test relies on a POSIX shell with grep, sleep, kill and ls. That fits the other command-driven tests here, which already go through RunCommand.